The C++ sources and tests don't follow one formatting style. Some files put a space before call parentheses and some don't. Some hand-align columns of one-line definitions and table entries. Continuation lines are indented in several different ways. Because of this, every run of the project's formatter produces unrelated whitespace churn, and reviews get noisy.

I want the look-and-feel tests, the look-and-feel implementation, the standalone plugin holder and the FFT tests brought to the project's single formatter style, so that running the formatter again leaves them untouched. Behaviour must not change at all.

The look-and-feel test file is laid out by hand in several places. The `PaletteValues` table packs two colour/ARGB pairs per line, padded into columns. The `EXPECT_EQ` continuation and the `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis. `TextButtonFaceTest` is an empty class written on one line, and so is the inline `BareEditor` constructor. The other files have the same kind of drift. The plugin holder writes calls with no space before the parenthesis. The look-and-feel implementation aligns its getter bodies into a column. The FFT test aligns its continuations under the parenthesis. None of this is wrong, but it does not match what the formatter emits, so any file someone touches picks up unrelated reflow.

The fix is to run the formatter over these files and accept its output, not to hand-edit towards a style. If I only nudged the obvious spots, the next formatter run would still rewrite other parts. The point is that formatting becomes idempotent. The style that results is simple: a space before every parenthesis that is not empty, argument continuation lines indented by one fixed step instead of aligned, one entry per line in braced tables that end with a trailing comma, and constructor initialisers and empty class bodies broken onto their own lines.

One result is clumsy. In `OneSharedInstanceWhenManyThreadsAsk`, the lambda passed to `pool.emplace_back` gets its opening brace indented one step deeper. Its last statement is joined to the closing `});` on the same line. It reads oddly, but the body is the same statements: the spin on `go.load()` with `yield`, then the store of `Look::getInstance()` into `seen[i]`. I'll take the formatter's output rather than add format-off markers for one lambda. Exemptions tend to spread, and the goal is that a plain formatter run is a no-op. The same holds for the test-name generator in `INSTANTIATE_TEST_SUITE_P`, which gets split across two lines.

The risk in a change like this is an accidental semantic edit hidden in the whitespace, so I check the things that carry meaning. The palette table must keep all sixteen pairs with the same colours and ARGB values, in the same order, with the trailing comma still there. The `FaceCase` values "rest", "over", "down" and "disabled" must keep their flags. The FFT sizes list and the kernel size list must keep every value, including 8192 and 16384. In the implementation, joining the four `isConnectedOn…` checks in `drawButtonBackground` onto one line must keep the same `||` chain. The `buttonHeightForFontHeight` arithmetic must stay the same. In the plugin holder, `audioDeviceIOCallbackWithContext` must keep clamping the channel counts to the pointer tables and keep its loop over blocks of at most `maximum` samples.

Other sources probably need the same pass, because they were likely formatted by hand too. I should run the formatter over the whole tree, or at least confirm the remaining files are already clean. Otherwise the next change that touches them will carry reformatting again. Any build or CI step that checks formatting would then also pass for these files.

No new test is needed, since nothing observable changes. The existing look-and-feel tests, the FFT size and kernel tests, and whatever covers the plugin holder should all pass as before. The one extra check that matters is running the formatter a second time over the touched files and confirming that it changes nothing.